The swing-angle query for the tool shape has no checks at the exact edges of its reach. A point exactly as far off the swing plane as the shaft's radius, or exactly on the tip's rim, should still count as reached and return the proper angle. This must hold both through the assembly and through the profile after the assembly is freed. The profile's inner reach should also start exactly at the tip's rim. Off-by-epsilon exclusions at these boundaries would make contacts disappear.

The `SwingAngleBesideTheShaft` test covers points clearly inside and clearly outside, but nothing sits exactly on a limit. At such a point a strict comparison, or rounding in a square root, could flip the result. I want a point like (1, 5, 30) to still return 2, with an angle of atan2(1, 30), on the shaft's edge. I also want the 3-4-5 point (3, 0, 4), exactly at the rim, to be met at the first segment's start. Its angle should be atan2(3, 4) − π/2, which is asin(1) off. The rim case has to run twice: once with the assembly and once after `toolAssemblyFree()`, when the query falls back to the profile. Both paths must agree, and a boundary slip in only one of them would otherwise go unnoticed.

In `ReachAndSmallestRadiusOfTheProfile` I also want to pin `in2` at 25.0 at every stage. The reach starts at the tip's rim, R from the pivot, so its squared inner bound should come out exact rather than slightly inside or outside. The existing far-side check, 20 + 2.1e-6 giving −1.0, already covers the outer slack. I'll use `EXPECT_NEAR` with 1e-12 for the angles, `ASSERT_EQ` on the return codes so a miss doesn't go on to read a stale angle, and plain equality for `in2`. If any of these fail, the comparison in the query or bound code probably needs to become inclusive, and I'll have to look at how that code tests these limits.